Link, image and title values taken where a long line is cut into records can end in half a UTF-8 character or begin with the other half. Both splits are affected: the one made by the line file and the one made when a long line is pushed whole. Such values should drop that broken piece. Windows-1252 text and unsplit lines must stay byte for byte as they are. The page reader should also hand over each record's text as it is, no longer cutting it at a NUL byte or treating a stray CR as a line end.

Today `line()` takes one line, strips a trailing CR and cuts it into `kRecordWidth` chunks. Each chunk goes to `record()` with no idea of what lies on either side. The page reader calls `line()` with `clipView` of each record it reads and only says whether that record continues the one before. When a multibyte character sits across a cut, `fieldText` copies the lead bytes into one value and the continuation bytes into the next. The scanning is per record on purpose (a literal across a boundary is not found), so joining records back together is not an option. Neither is moving the cut, because the line file fixes where records end.

So I will add `lineRecord(text, continuation, cutAfter)` for records exactly as read, and make `line()` strip its CR and forward to it. `record()` learns whether the record starts and ends inside a line. At the end it looks back at most 3 bytes for a lead byte whose sequence runs past the end, and records the tail piece and the bytes still owed. The next record counts up to that many leading continuation bytes as its lead piece. A new `value()` trims those pieces only from values touching the record's edges, then calls `fieldText`. With nothing owed, as when Windows-1252 text has a whole byte before the cut, nothing is dropped. An unsplit line is never trimmed either. `startPage` resets `owed_`. Look-ahead and blocks probably need the pieces kept alongside `current_`. The reader must compute `cutAfter` from the continuation list and pass the raw `lastLength()` view. Tests should pin down the two- and four-byte splits, the Windows-1252 and unsplit cases, a long line pushed whole, and a lone CR record kept as an empty script line.